ChainBench can write the idle scenario as a jalv state folder, so the plug-in's CPU use with every module off can be measured in a real host. There is no way to do the same with only the convolution section running. I want an option that writes a jalv state with the convolver on, its diffusion, movement and damping at 0, and a stereo noise impulse of a chosen length in seconds. The impulse should be stored in the state folder. This lets us measure in a host what the convolver alone costs, for different impulse lengths.

Right now writeIdleJalvState builds an AmbrelAudioProcessor and switches every module off with chainscenario::everyModuleOff. It takes the state blob from getStateInformation, then creates the folder and writes manifest.ttl in one chained expression. main calls it whenever the jalv-state argument is set. Nothing in that path turns a section back on, so a hosted measurement can only cover the all-off case.

I'll give the function an impulseSeconds parameter and read it in main with argument (argc, argv, "--convolution", 0.0). A value of 0 keeps today's idle behaviour, so existing callers of --jalv-state are unchanged. When it is positive, the impulse file has to exist before the processor loads it. That means the directory must be created first, not as part of the final return. I'll move createDirectory to the top and fail early if it doesn't work. Then I write a noise impulse into impulse.wav with chainscenario::writeNoiseImpulse and set convOnOff to 1 through setParameter. I zero convDiffusionAmt, convLushAmount and resoDampAmount, mark convFXDirty, and call loadImpulseFile, all before getStateInformation, so the saved state includes them. Setting those members directly is simpler than going through parameters. I'm assuming they are probably what the state serialises for those controls; I should check that a reload in jalv really comes up with them at 0.

Zeroing diffusion and movement only isolates the convolver if those modules are actually idle at amount 0. At the moment they probably still run their delay lines behind a fully dry mixer. So the diffusion and movement modules also need to skip their work once the amount has been 0 for longer than the mixer ramp. When the amount comes back, each must pick up as if it had run all along. The movement module can do this by keeping its delay lines, LFO phases and depth going without output. The diffuser can refill its lines silently over its longest path before the wet signal ramps in.

Tests should pin two things for the movement module. While it is off, after the 50 ms ramp plus a block, the output must equal the input exactly. After it is switched back on and the ramp has passed, its output must match a module that kept running, within a tiny tolerance.